Screens keep repeating the same boilerplate. Every plain alert is built with the full five-argument ui::AlertView constructor, including an empty delegate. Every navigation push repeats the "if there is a navigation controller, push animated" check, and one file even keeps a private helper just for it. Building an alert or pushing a screen from any AbsViewController-derived screen should be a one-liner that behaves the same as today.

Right now AbsViewController builds its alerts with std::make_shared<ui::AlertView>. It passes an empty std::weak_ptr<ui::AlertViewDelegate> and, in showPlainAlert, an empty vector of other buttons. The rent exits, home order reminders and order screens all do the same. Pushing is done inline with navigationController()->pushViewController(screen, true), guarded by a null check, or through the private pushRentScreen helper. I want one member, push(screen, animated), on AbsViewController that does exactly that null-checked push. It should probably default to animated, since the callers pass true today. Then the rent helper and the NavigationController includes in those files can go. On the alert side, I'll switch every caller to the AlertView::make factory: title, message, cancel title and an optional list of other buttons.

Behaviour has to stay the same in two places. callRentOrOwnerWithName must still offer "取消" plus "呼叫", and it must still dial only for button index 1. push must quietly do nothing when there is no navigation controller, as the old guard did. onLeftButtonPress keeps its own guard. A test should check that push on a controller without navigation is a no-op, and that push with navigation forwards the screen and the animated flag. It should also check that a made alert keeps its button order, so index 1 still means "呼叫".